The generated native path for expression evaluation should always give bit-for-bit the same results as the interpreter, but two cases are not covered today. Rows holding a signaling NaN, especially in a variable passed to a power such as x^0, may produce a different result from the interpreter's. The generated entry points must also behave as ordinary functions for their callers, leaving every register a caller expects to survive a call unchanged, in both scalar and row mode. Modulo whose operands are function results or products should also match.

Right now the native tests check that each expression in a fixed list gives the interpreter's bits, and the same for deeply nested sums. Every input in that list is an ordinary number, so two things go unchecked: what generated code does when a column holds a signaling NaN, and whether it keeps the registers its caller relies on. The list also never uses modulo with a function result or a product as its right operand, as in x%sin(y) or (x*y)%sqrt(x). That probably goes through a different emission path than x%y, so I am adding such an expression to the list.

The NaN case is subtle. The interpreter computes in extended precision, and the final check in the new register test compares against a long double product, which fits that. Widening a double signaling NaN to the extended type quiets it. For most functions a signaling NaN and its quieted form give the same NaN, but pow(NaN, 0) is the exception: the quiet form yields 1 and the signaling form may not. If generated code passes a column value to pow, or to any function, without the conversion the interpreter applies, x^0 on that row gives different bits. The generator needs to load variables headed for a function the same way the interpreter does. That part of the native emitter still needs a look to confirm where values are read raw.

The test I want builds columns of 600 rows, which is probably enough for row-mode code to be generated. It places a signaling NaN at row 7 of x and row 9 of y. For a handful of expressions, x^0, x^2, 1^y, sin(x)+cos(y), sqrt(x) and x+y, it evaluates once with native disabled and once with it enabled, then memcmps the outputs. Comparing raw bytes matters because NaN never compares equal, and the payload and quiet bit are exactly what could differ. 1^y is there because the signaling value can also sit in the exponent. I restore setNativeEnabled(true) afterwards so later tests are unaffected.

For registers, a C++ test alone cannot observe a clobbered rbx or r12, because the compiler may not be holding anything there at the call. So, only when xbyak is available on x86-64, I write a small trampoline. It saves rbx, rbp, r12 through r15, puts a distinct mark in each, calls the entry point with the given argument, and returns a bitmask of those that changed. It subtracts 8 from rsp so the call site stays 16-byte aligned after six pushes. In scalar mode the result comes back on the x87 stack, so the trampoline pops st0 to leave the FPU stack balanced. Otherwise later x87 code in the process could misbehave.

The code fed to the check is sin(v)*v built directly from Instructions: a VariableFirst load, a Unary step with std::sin, and a MulVariable. It is built once as scalar through a cell pointer and once as rows over a three-element column, through Native::scalar and Native::rows. Including a call out to sin matters, because a generator that keeps row pointers or counters in callee-saved registers across that call is the most likely place to forget to save them. The test skips when native generation is off in the build.

Finally, I check the last row-mode output against sin(3.0) widened to long double, multiplied by 3.0L and narrowed to double. This confirms the hand-built code actually computed what it should, not only that registers survived.